Several test sources have lines longer than the column limit that the project's formatter enforces, so a formatting check over the tree reports them and the style is uneven. The long lines include test tables of OSC messages, a tuple comparison, a helper that looks up cue-list layers, an expected log string in a simulated-device test, and a comment in an Art-Net test. Every line should fit the limit while each test keeps exactly the same values, strings and expectations. A formatting pass should then come back clean, so that real changes are not buried in whitespace noise.

In the generator tests, several lines run past the column limit. The row table in Rows() builds malformed OSC datagrams with Msg, Cat, Size, Str and Bytes, and a few entries carry the message and the expected error text on one line. The loop that pushes an "argument beyond the message" row for each tag in "ifcrmhtd" is also long. So are the entry for the message that uses every argument type, the EXPECT_EQ in OscArgumentsAndLimits, and the static List helper. None of these lines is wrong. They are simply too wide for the formatter's limit.

For most of them I just break the line where the formatter would. The row initialisers split after the Msg arguments or before the error string. The push_back moves its braced row to the next line. The Cat list wraps before its final Size(0). Splitting inside a braced initializer changes nothing about the bytes produced, and the same holds for the wrapped for-loop body in ReadScripts and the wrapped EXPECT_EQ with its streamed "step " message in the simulated-device test.

Two lines read better tightened than wrapped. List currently spells out DmxEngineLayer& as its return type. Writing auto& deduces the same reference from dereferencing cuelistLayers.at(id), as long as that expression yields a DmxEngineLayer lvalue, which the present declaration requires. The ampersand matters. Plain auto would hand each caller a copy, and the tests read state and level through it, so a copy could hide the engine's real state. In the tuple comparison, int(osc->data[127]) becomes +osc->data[127]. Unary plus applies integral promotion, so a byte-sized element still comes out as int. The tuple's fourth element type stays the same, and comparing it against r.channel behaves as before. If data were a wider type, plus would still give the value unchanged.

I could raise the column limit or wrap the test bodies in formatter-off markers instead. That would push the inconsistency elsewhere, and other files in the tree are being brought under the same limit anyway. The expected log line in WrongKindParamsBlocks… is a long string literal. I split it into two adjacent literals, which the compiler joins. The split has to keep the trailing "; " on the first piece so the joined text still reads "…which takes 1; 1 taken" exactly. Otherwise the Lines comparison would fail for a reason unrelated to the driver. For the Art-Net comment, "high byte first" becomes "big-endian", which means the same and keeps the comment aligned inside the initializer braces instead of wrapping it.

The edge cases are the ones that could quietly change meaning. The (char)0x9b cast has to stay intact when its row is wrapped. The width expression that picks 4 or 8 bytes per tag must not move. Any string literal I split has to keep its spaces.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: every row of Rows() still expects the same error text or nullptr, and the OSC limits table still matches its tuple. Running the formatter over these files afterwards should produce no further edits.